The main window has no way to undo a room edit, and nothing tells the user that the open project has unsaved changes. When a project is about to be left (new, open, a recent file, closing the window), the save question offers only Yes or No, so the user cannot change their mind and stay. A save that fails or is cancelled still lets the project be dropped. I want Edit › Undo/Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) and an unsaved mark in the title. I want a Cancel choice that keeps the project open. I also want clear "new project" and "open project" buttons on the welcome page.

Today `proposeEnregistrement` returns nothing. It asks through `FQuestion`, a yes/no callback, and on yes it calls `enregistre` or `enregistreSousDialogue` depending on whether the project has a file name. Whatever happens, `FileNew1Execute`, `FileOpen1Execute`, the recent-file actions and `closeEvent` go on and drop the project. That is the real defect: Escape on the question, or a cancelled Save As dialog, still loses the work. The window title has no modified mark. The welcome page is a bare `QLabel` whose picture has captions 101 and 102 drawn into it, so those captions cannot be clicked.

I will make `proposeEnregistrement` return whether the project may be left, and every caller will stop when it returns false. The question gets three answers: save, do not save, stay. I add a separate save-question callback whose default is a message box with Yes/No/Cancel, Yes as the default button and Cancel on Escape. The tests replace `FQuestion` with `definitQuestion`, so `definitQuestion` will also set the save question, mapping true to save and false to do-not-save. That keeps the existing tests unchanged. The save branch now goes through `enregistre()` alone and returns its result. I still need to confirm that `enregistre` falls back to the Save As dialog for an unnamed project, as the old branch did explicitly. The switch covers all three enum values, so I close it with `LVX_INATTEIGNABLE`, which means including the assertion header.

For undo, the room editing object probably already keeps a `QUndoStack` behind `pile()`. I would rather not wire actions to one project's stack directly, because the project is replaced on new and open. A `QUndoGroup` owned by the window lets me add and activate the stack in `suitProjet`, and the Undo/Redo actions and their texts follow whichever stack is active. I build my own actions, not `createUndoAction`, so their captions come from the message catalogue and prefix the step text. `majActionsAnnulation` is therefore also called from `appliquerTextes` when the language changes. It runs first from `creeActions`, before the Edit menu exists, so it must tolerate a null `FMenuEdition`. In the destructor the stack dies with the project, so I disconnect the group from the window first to avoid updates on a half-destroyed window.

The modified mark uses `[*]` in the title and `setWindowModified`. The stack's clean state covers room edits, but some changes never go through the stack: editing the titles, and a computation whose results are saved with the project. For those I keep a separate flag. It is set on a title change and after a computation that finishes without error and was not cancelled. It is cleared on a successful save, a Save As or a fresh `suitProjet`. `majModifie` runs on `cleanChanged`, from `majTitreFenetre`, and after a computation. It shows nothing when no project is open. When the room's dimensions change through an edit, which can now also happen by undo, the view and the grid have to be reinitialised, so I listen to `dimensionsModifiees`.

The welcome page becomes a widget with the picture and two buttons. Each button takes its command's icon and triggers `FileNew1` or `FileOpen1`, and its text is caption 101 or 102. The picture is then drawn without those captions. I also add Ctrl+N and Ctrl+Shift+S.

The tests should check that every kind of room edit, once undone, leaves the room files byte for byte as before the edit, and once redone, as after it. The modified mark should follow the steps left since the last save. They should also check that Cancel on the save question keeps the window open with its project, and that the welcome buttons open the new and open flows.